Recorders can report their camera titles many times a second. At present every report that changes a site's camera rows writes the whole store to disk straight away, so a busy recorder means a steady stream of saves. The stored titles should still catch up with the latest report within a short, bounded time, and rows and observers must keep reacting at once. Nothing should be lost if the address book goes away before its write happens.

Today `updateSite` calls `writeRecorderFields`, then runs a full `save()` whenever the context has changes, and only then tells observers with `Origin::Recorder`. That means one disk write per report, and a recorder that keeps retitling cameras turns into a stream of writes. I will leave the in-memory update and the `tell` call where they are, so rows and observers still follow each report at once, and move only the save behind a single-shot timer with a fixed interval. On each report the timer starts only if it is not already running. I choose this over a debounce that restarts on every report, because a restarting timer would never fire for a recorder that never goes quiet. With mine, saving happens at least once per interval. The timer is created lazily, held in a unique_ptr so the header only needs a forward declaration of QTimer, and when it fires it saves only if changes remain, since another save may have come first.

One edge case is the book being destroyed while the timer is pending. The destructor then saves directly, as long as there is a store and changes remain. No UI is left to show an error, so a failure is logged instead of presented. An existing test that expected no changes right after the update now has to wait for the save. A new test should send many reports and check that each one updates the row immediately, that nothing is saved while the reports arrive, that exactly one save happens afterwards with the last title stored, and that a pending title still reaches the file.